On a shared server, a user who is not an administrator cannot change their own password, because their server role is refused any write to the password hash. They should be able to set a new password for themselves. It must stay impossible for them to create password rows, delete them, or touch another user's row. The role tests must keep checking what is still refused.

In `ServerRoles::grantPrivileges`, every mapped non-administrator role gets only `UPDATE (PasswordErrate, BloccatoFino)` on passwordutente. Because of that, `UserPasswords::setPassword` fails when a user changes their own password. The fix widens the column grant to include HashPassword, DataUltimaVariazione and IDUtenteUltimaVariazione. Row security then limits each role to its own user's row, while administrators keep every row.

The role tests now have two expectations that become wrong. One is that a search-only role is refused `UPDATE PasswordUtente SET HashPassword = 'x'`. The other is that the worker is refused `UPDATE PasswordUtente SET HashPassword = HashPassword`. Under row security, an update of rows the role may not see probably just matches fewer rows rather than raising a DbError. So any UPDATE is a poor probe for a refusal.

I'll replace both with writes the grant still withholds. For the search-only role that is an INSERT of a new PasswordUtente row, since a first password stays the administrator's to set. For the worker it is a DELETE FROM PasswordUtente. The existing no-throw check on `PasswordErrate` stays, because the sign-in's count is still writable. A separate test should probably cover a role updating its own hash and failing to change another user's.